In the main window, Settings and About only show the "this area is not built yet" notice, just as Country, Keywords and Status do. Both areas exist now, so the two menu actions should open their real dialogs. Country, Keywords and Status should keep showing the notice until they are built.

In CreateActions, a local lambda notBuilt wires an action's triggered signal to TMessageService::Information with TesResourceString::AreaNotBuiltYet. A loop applies it to acnSettings, acnDataCountry, acnDataKeywords, acnDataStatus and acnAbout. I take acnSettings and acnAbout out of that loop and connect them the same way the database actions below are connected: connect to triggered, wrapped in Guarded(this, ...). I could have written special cases inside the lambda, but that would make it muddy. The three actions that are still unbuilt keep the loop unchanged. The handlers acnSettingsExecute and acnAboutExecute have to be declared and defined on TfrmVeloraMain, along with whatever dialogs they open.

The start test in the other file also changes. It sets VELORA_SERVICE_URL to a local address that goes nowhere, so the update check and catalogue refresh probably never reach the network. It also no longer expects the welcome dialog to be absent after the first-start dialog, because a welcome dialog with the same title can now follow the main window on a first run. Tests for this file should check that Settings and About open their dialogs and no longer show the notice, and that the other three still do.